When a file operation hits a folder where a file was expected, the error gets lumped in with links, pipes and devices, or even reported with an unknown cause. Users should be told plainly that a folder stands in the way, the same way on every platform.

In this POSIX error mapping, statusFromErrno files EISDIR under AccessDenied with cause Unknown, together with EBUSY, ETXTBSY and EEXIST. regularInput, when the opened descriptor turns out not to be a regular file, always returns notRegular(false), whether it found a directory, a fifo or a device. So a folder in place of a file reaches the user either as an unknown refusal or as a generic "not a regular file". The cause enum is getting a distinct Folder value, and the Windows side maps an access-denied on a plain folder to it. On this side, EISDIR gets its own case returning AccessDenied with cause Folder, and regularInput checks S_ISDIR before falling back to notRegular.

One catch: when fstat itself fails, st is still zero-initialised, so S_ISDIR is false and the result stays notRegular, as before. Tests should open a directory for reading and for writing and expect cause Folder. A fifo should still give NotRegularFile. The other errno codes in that group should keep Unknown. Any UI text that switches on causes probably needs a message for Folder, which is worth checking.